The engine plays levels 4 and 5 at full strength every time and, given the same position, probably opens the same way in every game. Users want a USI SkillLevel option, 0 to 20, that weakens those levels, and first moves that vary from one game to the next.

This file is the USI front end. It has a Form1, a NullPlatform and bench constants, and it keeps moveTimeMs_ as the base move time of levels 4 and 5. The only strength setting is the level itself, and nothing holds a seed, so a timed search probably picks the same move again in the same position. The handling code in the other files is being reworked: usi lists a SkillLevel spin, setoption stores it, usinewgame draws a fresh seed, and goSearching wraps its limits with engine::withSkill. Each of those needs state to work on, so I add two members here. skillLevel_ starts at engine::kSkillMax, so anyone who never sets the option still gets full strength. gameSeed_ starts from engine::newGameSeed(), so even the first game has its own draws before any usinewgame arrives.

I keep the seed per game, not per move. The root choice depends only on the seed and the position, so a repeated search gives the same answer, while a new game varies. Tests should check that usi lists the option with its 0–20 range, that the values 0 and 20 are accepted, and that 21, an empty value and non-digits get the info string error. They should also check that with the same seed, one position yields one move.